Today a rule can only be inferred from one search sample and one replace sample. When that single pair is not enough to pin down the rule, the user cannot add more examples, or lines that must stay unchanged, to settle it. The wanted outcome: a file of examples can drive infer, rewrite and code. When the examples cannot produce a rule, the command fails with a readable reason. When they leave parts open, the user is told which parts and can add an example to settle them. Separately, bad-regex errors should give the position as the window does, counted in characters from 1.

Right now every mode that needs a rule without an explicit regex and format goes through `inferred`. It reads the two samples and calls `make_replace_regex` with the language's regex formatting, which leaves exactly one way to describe the wanted change. The learning side offers `learn_replace_regex` over a list of examples plus unchanged lines. It returns either a `LearnedRule`, which carries regex, format and a list of `AmbiguousPiece`, or a `Refusal` with a reason. I want the command layer to use it whenever the command line carries an examples file.

I'm replacing `inferred` with a single `rule` function that always returns a `LearnedRule`. When there is no examples file, it wraps the sample-based result with an empty ambiguity list. That way infer, rewrite and code share one path, and the old behaviour stays as the degenerate case, so I don't need two result types threaded through each mode. A refusal becomes a `CommandError`. Its reason quotes the user's examples, so it goes through `printable` like the other quoted text, keeping control characters from reaching the terminal raw.

Ambiguity is advice, not output, so it can't go to `out`: in rewrite mode `out` carries the rewritten file contents. So `run_command` gains a separate notes stream, passed to infer and rewrite. A small `tell_ambiguous` writes one line per piece, giving the example number, the text in question and the learner's question, all made printable. In JSON mode, infer puts the pieces into the document as an "ambiguous" array with example, position, text and question. That key appears only when an examples file was used, so sample-based JSON keeps its shape. Rewrite writes no notes in JSON mode, where its output is meant for machines. Code mode just takes the regex and format and gets no notes stream.

The invalid-regex message currently reports `error.offset` raw, which is probably a UTF-16 code-unit offset from zero. That doesn't match what the window shows. I'll convert it with `character_number` against whichever string failed: the format for `InvalidFormat`, otherwise the regex. So `invalid_regex_message` needs the pair as well. The wording changes from "at offset" to "at character". A too-complex error still passes its message through unchanged.

The per-file loop in rewrite moves out to `rewrite_files`, which takes the whole command. `rewrite_lines` now decodes and encodes with an explicit encoding and hands each line to a sink instead of writing directly. The error for a character that UTF-8 or Latin-1 cannot hold lives there, with the encoding passed in as a parameter. The counts come back the same way and are reported as before. The `Replacer` construction seems to take an extra texts argument now; the three-argument call here probably relies on a default, which I should confirm.

Tests should cover several cases. Infer with an examples file prints regex and format on `out` and one note per ambiguous piece on notes. Its JSON carries the ambiguous array, possibly empty. A refusing examples file fails with the printable reason. Without an examples file, the JSON has no "ambiguous" key. Rewrite in JSON mode emits no notes. The invalid-regex message should give a 1-based character number that counts a character made of two UTF-16 units once, for both a bad regex and a format that names a missing group.